When a client leaves while its engine still holds work on the card, that engine stays tied up for good. Worse, its late results can be handed to a new client that takes the same index. A card whose stream never stops during a restart leaves an engine that accepts jobs which never finish, so clients hang silently. A refused send descriptor is only logged and its buffer is lost. Such an engine should be cleaned up and serve the next client again. An engine that cannot recover should be taken out of service, and the jobs it affects should fail visibly instead of hanging or losing data.

Today DoRemoveClient asks each engine bound to the departing client to flush its output buffers. Engines that flush cleanly go back to nullptr. The others get RetiredClient() in m_txClient so nobody mistakes a new client at the same address for the old one. Nothing ever moves a retired engine back to free, so it is lost until the dispatcher goes away. m_rxClient is also left pointing at the client the owner is about to free. In VisitEngine, the receiver then either uses that stale pointer or calls ReceiverSelectClient. Since the late results carry the departed client's index, a newer client holding that index could receive them.

The second problem is FlushOutputBuffers restarting the stream. If StopStream fails, the stream stays disabled with the card's state unknown. The dispatcher keeps routing jobs there: SenderSelectEngine and ReceiverEngineEval know nothing of it. In ServeClient, a failed engine->Send only logs a warning and the loop carries on. The buffer is probably never returned, and the job continues with a hole in it.

My fix has two parts. First, an engine left busy is marked abandoned in DoRemoveClient. From then on its finished work is only dropped, never matched to a client. The receiver already visits every engine, so I let it drain the engine there. In VisitEngine, while m_txClient is RetiredClient(), the engine gets no rx client and no selection. Once DrainAbandoned reports it clean, I compare-exchange it back to nullptr and let it serve as normal. I also clear m_rxClient under the mutex when the client leaves. Second, a stop that fails during restart marks the engine faulted permanently. I considered removing such an engine from m_engines instead, but the engine keeps its own state and ownership, and a flag that Send, selection and scoring all check is simpler. So SenderSelectEngine skips faulted engines, and ReceiverEngineEval scores them kRemovedScore.

The edge cases sit in ServeClient. If the client's current engine is faulted while a job is half sent (the low job bits of m_pendingTxJob are not kNoJob), the job cannot finish elsewhere, so the client is faulted with a message. Between jobs it just drops the engine and selects another. If no engine is available, I fault only when the client actually has queued work and every engine is faulted. NoEngineInService returns false for an empty engine list, so a dispatcher simply waiting for its first engine does not fault clients. When Send is refused, the buffer goes back through ReturnToOwner and the client is faulted. The message depends on whether the engine is faulted or the descriptor failed for another reason.

On the engine side I need Abandon, DrainAbandoned and Faulted. RestartStream is shared by the flush and the drain, and it sets the fault and writes to the system log. Send refuses descriptors on a faulted engine, checking both before and under the queue mutex. DrainAbandoned drops returned results and pops job ids on end-of-job. It reports true once nothing is in flight or the card waits for an output buffer nobody will post.

The tests should pin down three things. One: a client refused mid-job leaves its engine held, then a new client takes index 0, the card finishes, and the engine returns to nullptr. The new client must receive none of the late results, and its own job must then run on that engine and be delivered intact. Two: an engine whose stream never stops goes out of service, and its client's jobs fail visibly rather than hang. Three, a check worth adding: clients with nothing queued are not faulted merely because no engine exists yet.